The -gamma option accepts any number it can parse. Today a value like -3, -0.5, nan, inf or 1e39 runs on into the decode, where libpng may read it as one of its presets or as fixed point. A negative value ends with a vague "setjmp returns error condition". Such values should be refused at once, with one clear line naming the bad value and nothing on standard output. -1 and 0 keep their meanings.

Right now scanOneOption parses the -gamma value with readFloat into s->displayGamma and checks nothing. Whatever float comes out reaches the decode. There libpng could treat some negative values as its presets or as fixed point, so the run either fails with the generic setjmp message or does something nobody asked for. I want the check in the option scan, so the refusal happens before any output. -1 has to stay allowed because it means the same as no -gamma. 0 has to stay allowed because it leaves a PNG without gAMA uncorrected. Whether 0 is refused for a PNG that has gAMA depends on the header, so that case belongs to the decision code and not here. Every other value must be finite and strictly positive. Using std::isfinite covers nan and ±inf. 1e39 probably overflows float to inf in readFloat, so the same test catches it.

The message quotes the raw text through pm_escapetext, so strange input prints safely. A parameterised test should run -1.5, -2, -3, -0.5, nan, inf, -inf and 1e39 and check for exit status 1, empty stdout, and exactly "-gamma value '…' is not a finite positive number". The old NegativeGamma failure case with its setjmp expectation no longer fits and needs replacing.